In the root-finding window, once I narrow the x-range there is no quick way back to the range before. I also cannot pick several roots in the table to copy them. Both should work, so that I can explore the plot and move results into a spreadsheet without retyping ranges or numbers.

The view header describes the window's parts. TRootFinding2DViewActions holds the QAction pointers that the view builder puts on the toolbar and that the window uses. Today those are EditProperties, CopyGraphic, Calculate and PrintPreview, with nothing for returning to an earlier x-range. RootsGrid is documented only as DBGrid1. The form will gain a "Zurück" action bound to Backspace, which starts disabled because a new window has no earlier range. It needs a toolbar button, so the actions struct gets a ZoomBack member next to Calculate. The builder's button list places the button after the calculate button and before the preview. The builder then reads FActions.ZoomBack the same way it reads the other members.

The roots grid will switch to extended selection so that several rows can be copied. Its comment should say that one or several rows can be selected at a time. The builder probably sets the selection mode after AttachGrid, and the current row should still be the one the plot highlights. A test should pin down that the toolbar holds the ZoomBack button and that the grid allows multi-row selection.